The contact list in the picker is painted entirely by hand, so a screen reader sees nothing inside it. Tab never lands on a row. When Up or Down moves the selection, nothing shows where the keyboard is. The list should read as a list of its rows, each with its name and details. The selected row should take keyboard focus and show a focus ring. Keyboard and screen-reader users cannot use the picker today.

ContactListView is a QAbstractScrollArea that lays rows out lazily into layout_ and paints them into the viewport, faded near the bottom. Mouse clicks reach the viewport. keyPressEvent handles Up and Down by scrolling to the next row and emitting rowActivated. Neither path exposes a row to accessibility or draws any focus indication. Separately, the deck view is being moved onto a shared ButtonHost that takes a function listing targets. I want the same host here instead of hand-writing QAccessibleInterface code for the list. The list gets a buttons_ member with the reader role set to List, and a rowTargets() builder.

Only rows already in layout_ can be targets, since frames exist only for those. Clicks still go to the viewport, so the rects only serve keys and readers. They must be in this widget's coordinates: shifted by the viewport's position and by minus the scroll offset. Only the selected row is focusable, so Tab stops once on the list. Each row is a listItem, checked when selected, named by its shown name, and described by its count, handle and range text. After an arrow key I call focusButton(next) so the ring follows. paintRows draws an inner ring when showsFocus(i) holds. Tests should cover:
- target rects after scrolling
- that only the selected row is focusable
- that focus moves with arrow keys